Searching a plain grid, one with its own item list and no grouping or proxy, does not find matching rows the way a find-next needs. A search should return the first row whose fields hold the given values within a start-to-end range, honour the case and partial-match options, and let the grid step on from one past the last hit, wrapping to the top only when asked.

The grouped provider already has a working match loop. It compares each field's text against the wanted value, case-sensitive or not and exact or partial, and skips items that have no data row. But it ignores startIndex and endIndex, and the default provider has no search of its own, so a search on the plain grid probably falls back to the base class and never finds anything. I'm moving the matching into a shared TQXItemSearch helper that is built from the data source, fields, values and options. It reports whether it is valid and clamps the range to the item count. The default provider then scans FItems over the half-open range [startIndex, endIndex) using each item's FDataRow. The proxy provider gets the same loop over Item(i)->DataRow(), and the grouped provider hands its search to the proxy. Sharing the helper keeps one matching rule instead of a copy in each provider.

I'm also adding GetAllItems to both the default and proxy providers. The range is exclusive at its end everywhere, so the test fixture's own FindItem has to change from <= to <. The new test should pin down that repeated find-next calls, each starting one past the last hit, visit every matching row in order and then stop. It should also check that wrapping to the top happens only when requested, and that an invalid search (no usable fields or values) returns -1.